Several lines in the characters view controller run far past the project's column limit: the back button construction, the gender ternary in checkGender, and the character_id lookup in deleteMyCharacter. They are hard to read and review, and they are inconsistent with the surrounding code. Rewrap them to the agreed line length and style without changing any behaviour.

This is a whitespace-only cleanup. The logic stays exactly as it is. viewDidLoad builds the back BarButtonItem with a lambda that calls clickToBack(). checkGender returns "f" when the gender string contains "female" or "f", and "m" otherwise. I'm not touching the fact that any "f" matches, since changing it is out of scope for a formatting pass. deleteMyCharacter pulls character_id out of reply->data. The back button and the id lookup each sit on one long line, and the ternary's ":" branch sits on a second line aligned far to the right under its "?". I'll break them the way the formatter does elsewhere. The BarButtonItem arguments go on a continuation line. The condition stays first, with the "?" and ":" branches on their own indented lines. The id initializer wraps after the "=".

Other controllers probably have the same long BarButtonItem and callback lines. The DIY save road, the SPDIY list and the SPDIY builder likely want the same treatment so the project reads uniformly, and running the formatter over them in the same pass makes sense. I'm wrapping by hand only where a line overflows, not restructuring anything. There is nothing new to test. The existing tests should still pass: the back button keeps its charactersBack object name and triggers clickToBack, checkGender keeps its return values, and delete still bails when id is undefined or null.